The cash drawer pops open on every ticket and notice, including card sales, the business copy and reprints. It should open only when cash actually changes hands: a cash sale's ticket or a cash movement's notice. Opening it otherwise leaves the till exposed for no reason.

Today the printer decides by document kind. It treats any Ticket or Notice as a money job and opens the drawer when the drawer option is on. The kind alone cannot tell a cash sale from a card sale, or an original from a copy. So I want each document to carry its own opens-drawer setting, off by default, and the printer to honour only that setting and the drawer option. I do not want to teach the printer about payment methods. Only the caller knows whether money moved.

In eOpenListTicket, the customer ticket opens the drawer when the sale is not paid by card. The business copy goes through its own ticket build, which should leave the setting at its default of off; I still need to check that. mnuReprint_Click copies m_lastTicket, which would carry the original's setting, so it must clear it explicitly. ePrintNotif in the report printer sets the setting on, since a notice records a cash movement. The encoder test's sample ticket needs the setting on to keep its drawer expectations. A controller test should check that the cash sale's first job opens the drawer and its reprint does not.